Only the AVX2 path gains anything from a specialised first pass, and it is being widened to cover the first two stages. The scalar and SSE2 points should not need their own first-pass hook that only repeats the generic stage. The transforms' results must stay the same.

Today ScalarPoint and Sse2Point each carry a static FirstStage that does nothing special. It only calls fft::Stage with a span of 1 and the same twiddles. Avx2Pair is the only kind with a real first pass. It is becoming FirstStages, which does the first two stages on each group of four points in registers and returns 4, probably the span the remaining stages start from. I could rename the scalar and SSE2 forwarders to match and have them return 2. I prefer to drop them, so that these point kinds just run the generic stages from the start. A hook that is pure boilerplate is one more place to get wrong.

The driver in the shared four1 code probably still needs a look. It should call FirstStages only where a point kind provides it, and start the ordinary stage loop at the span that FirstStages returns, or at 1 otherwise. It should also make sure the two-stage path never runs when there are fewer than four points. Tests should check that scalar, SSE2 and AVX2 give the same transform for small sizes such as 2, 4 and 8, and for larger ones, in both directions.